The console host gives the terminal back properly only for SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends it by default (SIGUSR1, SIGALRM, SIGPIPE and the rest) leaves the terminal without echo. A Ctrl-Z or a shell's stop does the same, and after fg the line editor does not take the terminal back or redraw its line. The line editor has further gaps:

- Titles, terminal answers, mouse reports, Ctrl-F1 of older xterms and Alt+Up can put junk in the line.
- A CR LF paste whose LF arrives late gives an extra Enter.

Programs run by startapp see the host's log and transcript files open. -LINETYPE Load should take the host's library when the file prompt is answered with Enter.

The terminal tests start the host through startAtTerminal with forkpty. In the child they reset only SIGTERM, SIGHUP and SIGQUIT to their default action before execv. The host is now meant to restore the terminal for every signal whose default action ends it, but it leaves alone any signal that is already ignored or handled when its first mode is set. So the child has to reset every signal from 1 to NSIG, the way a terminal's session would start it. Otherwise a signal the test runner happens to ignore would make the test check the wrong thing. I'm moving that exec setup into runHostHere so that both ways of starting the host share it. I'm also widening the ending-signals test to SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, the timers, SIGXCPU, SIGXFSZ, SIGPOLL, SIGSYS and SIGRTMIN. A couple of them are sent while a command runs as well as while the editor reads. The repeated termios comparison becomes modeAsFound.

Testing stops is the awkward part. The forkpty child is a session leader, and nothing in its session outside its own process group could continue it. The system passes over the stops of such a group, so Ctrl-Z would simply do nothing. I'm adding an asJob mode that plays a job-control shell. The forkpty child forks the host, which first:
- moves into a group of its own,
- ignores SIGTTOU so it can take the terminal from the background,
- makes itself the terminal's foreground group.
The parent writes the host's pid down a pipe, waits for the host and exits with its status. The test then signals the real host, and reaps the intermediate with wait at the end.

To tell that the host is stopped I read /proc/pid/stat and look at the state after the last ") ", because the command name itself could hold parentheses. For the wait on terminal modes I'm generalising awaitLineEditor into awaitModes(mask, wanted). That lets me wait for "a command runs" (ISIG only) and for "the editor reads again" after SIGCONT.

The stop test first checks Ctrl-Z during a running command. After the stop the mode must be as the host found it. After the continue the quiet mode must come back, and keys typed meanwhile must show once, at the next prompt. It then checks SIGTSTP and SIGSTOP at the prompt. Before each continue the test sets echo, lines, signals and ICRNL itself, playing the shell, so the host must set its raw mode again and redraw "Command: (+ 1" before the line is completed. SIGSTOP cannot be caught, so I skip the modeAsFound check for it. Counting the rows that contain "(+ 1" pins that each redraw lands in place and is not duplicated.

For the late LF, Step gains pauseMs, a delay applied after the awaited text shows. The paste cases add CR LF with each LF sent 20 ms after the text before it, and again 500 ms after. The second gap is long enough that the line has already run, and it must still give no extra Enter that repeats LINE. The escape test gets cases for:
- OSC titles ending in BEL, in ESC \, in a lone 0x9C and in a UTF-8 ST;
- a 10000-byte title;
- APC, DCS, PM and SOS strings;
- ESC O 5 P and ESC O 1;5 P;
- mouse reports, including bytes at 0xff;
- ESC ESC [ A.
Each must leave "ab".

For startapp, I run the host with --log and --transcript and have the program list /proc/self/fd. Only 0, 1, 2 and the directory ls itself opens, pointing under /proc/, may appear. I keep the fd number for those and the whole entry for anything else, so a failure names the leaked file. Finally, a -LINETYPE test answers the file prompt with Enter. It expects "Linetype \"DASHDOT\" loaded." and a tblsearch result for it.